The channel-name table for series is a fixed-size array filled from a brace list. If a channel is added to TCanalSerie and the list is not updated, the missing entry silently becomes a null name. That mismatch should fail the build with a clear message instead.

NombresCanalesSerie returns a static std::array<const char*, N_CANALES> built from nine string literals. Aggregate initialization allows fewer initializers than elements, so a short list still compiles. The trailing slots become nullptr and only fail later, when something prints or compares a name. A static_assert on the std::array itself is useless, because its size is fixed by the type. So I keep the literals in a constexpr raw array whose size is deduced from the initializer. I assert std::size of it equals N_CANALES, with a message pointing at TCanalSerie, and build the std::array with std::to_array.

The table is still a function-local static returned by reference, so callers see no difference. std::to_array needs C++20, so I should confirm the project's standard and that <array>/<iterator> are reachable here. ClavesCanalesSCADA has the same weakness and gets the same treatment. A test should pin that every name and key is non-null, and that their order follows the channel enumeration.